The AVX2 and AVX-512 kernel files are each built with their own ISA compiler flags. Any shared inline code pulled into those files, such as table helpers, can therefore be emitted with AVX instructions and picked by the linker for callers at the baseline. That can crash CPUs without those instructions. Only the kernel code itself should be compiled beyond the baseline.

Today kernels.hpp declares the AVX2 kernels as avx2_encode and avx2_decode in Base64::detail, and the kernel table refers to them by those names. The AVX-512 VBMI kernels already sit in a namespace of their own. The AVX2 source is compiled whole with -mavx2. Because of that, any inline function or template it instantiates from the shared headers may be generated with AVX2 code. Only cpu_has_avx2 guards that code, and the guard does not cover copies the linker merges and then calls from baseline code.

I am moving to a target region: target_region.hpp supplies begin and end markers that come after the #includes. The shared headers are then compiled at the baseline, and only the kernel code is compiled for the ISA. Each kernel, with all of its helpers, goes into its own namespace, avx2 or avx512_vbmi, so that every ISA-specific symbol can be told apart by its name. In kernels.hpp the AVX2 declarations become avx2::encode and avx2::decode. The kernel table needs to use those names. For the AVX-512 file, the region macros stay empty in the SIMDe build. The comment should also say that nothing outside a kernel namespace may go beyond the baseline. A check on the built library, under tests/isa, should pin that down.